In the desktop client, picking or dropping a folder for upload does not work. The transfer page only tells the user that the item is a folder and asks them to choose files instead. Users want to upload whole folders, with the structure rebuilt on the server and each file landing in its matching server folder. The existing per-upload file-count limit must still apply to the total number of files the folder holds. When a folder pushes past that limit, the refusal should say how many files were selected and how many more the transfer list can take.

Right now `TransferRows::queueUploads` takes a flat list of paths and one `dirUuid`. It checks `paths.size() + getLoadingFileCount(Upload)` against `maxTransfers`, and if that is over it refuses with the "上传文件数量超出%1限制！请重新选择" message. Otherwise it queues each file into that single folder. It skips any file for which `limit >= 1 && (size > limit || size < 1)`. The transfer page filters folders out before calling it. So a folder upload cannot be expressed at all: every file goes to the same server folder, and the count check runs inside the queuing call. A caller that must create server folders first has to know the count verdict before it makes anything.

So I split the work up. The new `UploadItem` pairs a local path with its target `dirUuid`. A second `queueUploads` overload takes a list of these and skips the count check. `uploadLimitMessage(fileCount, fromFolders)` returns the refusal text, or an empty string when there is room. That lets the folder path check the total before any folder is created on the server. For folders, the message adds the selected total and the room left, as `qMax(0, maxTransfers - active)`, which keeps it from going negative when the list is already over-full. The old path-list overload stays as a thin wrapper, so its behaviour and wording for plain files stay the same. The size rule moves to `FolderUploadPlan::fitsSizeLimit`, which the CLI planner shares, so the two sides cannot drift. I need to confirm it keeps the exact old bounds.

The transfer page then hands everything to an upload command that plans the tree, makes folders and shows its messages. Tests should check that dropped folders are uploaded exactly once, and that the upload menu offers both files and folder. They should also check that a folder over the room is refused before any server folder is made. The refusal text should report the right counts.